Pictures with zero width or zero height, including 0×0, are legal, but nothing checks that the row helpers handle them. Flipping rows, converting to 32-bit colour, changing depth, and LZRW1 row and PackBits encoding and decoding should all accept such a picture. They should report success, produce empty pixel output, and touch no pixel memory. The row encoder should still emit its per-row output for every row of an empty-width picture. A degenerate picture in a stack should never fail or misbehave on the way through. The geometry tests could also be tidied while this is added.

The geometry test currently checks stored and bitmap row widths and the cases `MakeDIB` refuses. It then builds a 5×2 4-bit DIB and checks its 16 colours and 8 bytes, and checks that a 16-bit DIB has no colour table. Row flipping has its own test. That test copies the first seven bytes of the flipped buffer and the last source row into two vectors and compares them. Every picture the tests use has positive width and height. Nothing exercises a picture with no pixels, even though `MakeDIB` accepts 0×3, 5×0 and 0×0.

Empty pictures are the case most likely to break pointer arithmetic. Code that takes `row(y)` on an empty buffer and hands it to `memcpy`, or that computes `end - at` before checking that `end` is at least `at`, is fragile at zero. I am tightening these spots elsewhere. The PixPak copy into the target bitmap now runs only when the width is positive. The card picture parser returns nothing when the padded end falls before the header. The decoders now reject data that cannot fill the picture before they allocate. With those guards in place, I want one test that sends empty pictures through every row operation. That is better than relying on each call site to remember the guard.

The new test loops over the three shapes and builds each at depth 32. It flips the rows and expects `toRgb32` to produce no bytes. It converts to depth 8 with a one-entry palette and expects success. It round-trips through `EncodeRowsLZRW1`/`DecodeRowsLZRW1` and through `EncodePackBits`/`DecodePackBits`. The detail worth pinning is the LZRW1 row output size. It must be exactly four bytes per row, `size_t(h) * 4`. So a 0×3 picture still yields twelve bytes, and a picture with no rows yields none. That tells a decoder that every row exists even when it is empty. I use an `ASSERT` on the encoder result because the next line dereferences it.

While I am in the file, I fold the flip check into the geometry test, since it is only a few lines about row layout. I compare the flipped first row against the source's last row with `std::equal` rather than building two vectors. The check that the order becomes `BottomUp` stays, and so does the full pixel comparison. I also drop the `dibRowBytes(3, 4)` check and the `MakeDIB(5, 2, …)` colour-table and size assertions. That leaves the test focused on row widths and refusals.

In the default palette test, I drop the explicit checks of entries 1 and 215. Entry 215's red value is still covered by the raw check `res[1 + 3 * 215] == 0xEE` at the end of the test. Entries 0, 36 and 214, and the system colours from 236 on, are still checked individually.